The timestamp assignments in GetFileAttributesExA and GetFileTime are written as single overlong lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code stays readable and the formatter check passes.

In GetFileAttributesExA, the ftLastAccessTime and ftLastWriteTime assignments each nest qk::detail::fileTimeTicks inside qk::detail::toFileTime on one line. That pushes them well past the width the rest of the file keeps to. GetFileTime has the same pattern in its lpLastAccessTime and lpLastWriteTime stores. Its lpCreationTime ternary is also aligned to an awkward column, which probably pushes it over the limit as well. Nothing here is a logic problem. It is purely layout.

I'll break each statement after the assignment operator and indent the right-hand side one level. That matches the formatter's usual style better than splitting inside the argument list. The st_atim/st_mtim seconds and nanoseconds pairs stay on one line. I'm leaving every expression exactly as it is, including the mtime fallback for creation time, so no new test is needed. Existing tests on file times should pass unchanged. Other files with the same long toFileTime calls probably need a look for the same wrapping.